The source has drifted from the project's formatting conventions, so reformatting passes cause noisy unrelated churn in reviews. Several spots show it: the chained ternary in cutSequence, trailing comment spacing, brace placement and include order. Bring the code into line with the formatter so future changes stay readable and diffs stay small.

In cutSequence, the lead byte's sequence length comes from one chained conditional, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. Today it is squeezed onto two lines, with the first two branches on one line. That is hard to scan, and it is not what the formatter produces. I am putting each condition on its own line, with the results aligned in a column and the final 0 under them. This is the layout the formatter settles on, so running it again will not undo it. The logic stays exactly the same, including the early return when length is 0 or text.size() >= length.

This is purely a whitespace change, so it alters no behaviour. The other files need the same treatment. That means two spaces before trailing comments, an attached class brace, sorted includes, and wrapped long lambda calls. No new test is needed, because the existing tests of truncated UTF-8 detection should pass unchanged. A formatter check in CI would probably stop the drift from coming back.